Usage analytics records no crashes today. The default crash link is a no-op, so uncaught exceptions and crash notifications are dropped. Crash reporting should work out of the box: a crash should end the analytics session, be written to the cache, and be reported, including crashes that only a signal handler caught.

Today the default crash link is a no-op whose installUncaughtExceptionHandler and saveCrashInfo do nothing, so crashLink() hands callers a capture that drops everything. I want the default link to forward to UsageAnalyticsInternal. That means the header needs a static installUncaughtExceptionHandler, because handlers are installed once per process. It also needs a static setErrorSupportInfo for image facts that are likewise per-process. The handler of "UsageAnalyticsCrashCatch" becomes the member saveCrashInfo, and it takes the crash from the notification's object. I could keep the logic inside the link class. But the session and cache state lives in the internal singleton, so it belongs there, and the link stays a thin forwarder.

A crash seen only in a signal handler can't safely build a record at that moment. It goes to a pending-crash file that carries the app version, which setAppVersion now passes on. restorePendingCrashes then turns those files into records on a later launch, for the version running now. error(crashText) ends the session and writes the cache at once, because the process may not survive much longer. Tests should check that a crash notification produces a record and a closed session, and that a pending file from an earlier run is restored once and not duplicated.